Painting a frame of editor text spends too long finding each character's cached cell image. Every character costs a glyph lookup, a centring computation, and a linear scan of that glyph's cell variants by width, offset and colours. Each ready ink then has its format, size and scan lines queried through the QImage again while it is copied. A frame asks for thousands of cells, so this overhead dominates. Characters already seen should resolve to their ink in one quick step. The painted result must stay exactly as before, including for characters the font lacks.

Today TEditor::placeGlyph calls glyphFor for each character. If the index is nonzero, it centres the glyph by flooring half the slack between cellWidth and the advance. It then calls cell(). That function resizes m_cellsOfGlyph if needed and walks the variants comparing width, dx, fg and bg. If it finds nothing, it notes a new pending Cell. For a ready cell it builds an Ink holding only the image pointer, offset and opacity. When the row's inks are flushed, copyInto takes a QImage. It checks the format against the canvas, then reads depth, width and height, and fetches constScanLine per row. None of this is expensive on its own, but it repeats per character per frame, and most characters recur.

I plan to add a place(c, cellWidth, fg, bg) entry that returns the glyph, the dx and the optional ink together. In front of it sits a fixed table of kRecentSlots (4096) Recent entries, keyed by character, width and colours. Each entry remembers the glyph, dx and a pointer to the Cell; a null pointer means no cell can be made. A hit then costs one slot compare instead of a glyph lookup plus a variant scan. A miss falls back to the old path and overwrites the slot. To share that path between cell() and place(), I am splitting out findOrNote, which returns the Cell (noting it pending when new), and inkOf, which builds the Ink.

I considered a larger hash map. A direct-mapped table is simpler and bounded, and a collision only costs a normal lookup. Storing the Cell pointer rather than the Ink matters. A pending cell becomes ready later, so the ready state and the image must be read from the Cell at the time of the query, not snapshotted. The pointers stay valid because m_cells is a deque that only grows until dropCells. dropCells therefore has to clear the table, or a new look would follow pointers into freed cells.

Ink gains bits, bytesPerLine and size, so copyInto can take an Ink and never touch the QImage. The opacity test moves into copyInto along with a null-bits check. The format comparison goes away, since cells are painted in the canvas' own format; I should check that paintCell really guarantees that. PaintBatch::Ink then just carries a GlyphCellCache::Ink, and placeGlyph uses place(). A glyph of 0 still takes the fallback path, and a placement without ink still lands in the fg bucket at baseline plus dx.

The test should drive more keys than slots, so that slots collide: thousands of kanji in two background colours, thousands of dot cells with distinct backgrounds, a space, Latin letters, and a private-use character with no glyph. It runs twice, before and after the cells are made. Each time it checks that place agrees with glyphFor plus cell() on glyph, dx, whether ink exists, the image pointer, the offset and the bits pointer.